The at-guard tests, especially the generated splice ones, take too long because every case counts the audit table twice, once before and once after it runs. I want each case to still report how many audit rows it added, with about half the counting work, and a somewhat smaller generated splice matrix, so the suites stay quick to run.

Today RunAtGuardCase calls AtGuardAuditRows before and after RunAtGuardBlock and takes the difference. Each count is probably a full round trip to the database, so a suite of N cases makes 2N counts. Yet the "after" count of one case is the "before" count of the next, as long as nothing else writes to the audit table between cases. I will have the caller own a running count and pass a pointer to it. A value below zero means "not counted yet", so the first call takes a baseline, and every later call counts only once after its block, storing the new total for the next case. I prefer this to a static cache inside the helper because a cache would mix up paths and settings. For that reason, in the server tests the counter has to live inside the ForBothSettings lambda, so each pass starts fresh. I also need to update all four callers on SQLite and PostgreSQL. If a case fails and the loop breaks, the stored count is already current, so nothing goes stale.

Separately, I will drop the " x" suffix from kSuffixes, leaving the empty and backslash suffixes. That cuts the generated splices by a third. The trailing text probably adds little that the other splice parts do not already exercise, but that is worth a quick check. Tests should still confirm that audit_rows per case matches what the case actually wrote, including the very first case.